When a rich edit control holding formatted text is given plain text that is empty, or that contains only a line break, what the user then types comes out in the format of whatever was there before, such as large bold italic colored text. Plain text is supposed to show in the selection's plain format, which here is ten-point black Arial. An empty note should therefore take typing in that same format, so the text looks like the rest of the notes.

Right now `InsertParagraphs` chooses each paragraph's mark format from the paragraph's first run. When the paragraph has no runs it falls back to `cursor.charFormat()`. `LoadDocument` clears the document but keeps its default font, so for an empty paragraph that cursor format probably still carries the old character format, or at least not the one plain text asked for. `StreamIn` builds plain text with `rtf::ReadPlainText` and passes `run`, the selection format, which is ten-point black Arial. An empty line gets no run, though, so that format is lost and typing in the line picks up the leftover format.

My fix is to let `LoadDocument` take an optional `rtf::CharFormat*` for empty paragraphs and pass it down to `InsertParagraphs`. A paragraph with runs still uses its first run. An empty one uses the given format when there is one, and otherwise falls back to the cursor's format as it does now. I would rather not always force a fixed format, because RTF input and `InsertDocument` should keep their current behaviour. So `InsertDocument` passes nullptr, and the header gives the parameter a default of nullptr so other callers don't change. In `StreamIn` I move `run` out of the else branch, note whether the input was plain, and pass `&run` only for plain text.

The test should cover both an empty string and a lone "\r\n" after bold, italic, colored 20-point RTF. It types "x" and then checks the character format: no bold, italic, underline or autocolor, yHeight 200, face Arial, color black.